The printed selection report writes its date in the regional short format, not in the report's chosen language. Its noise line always reads "at 1 m", even when the page gives the altitude in feet and captions noise at 3 ft. The report should match the page and speak one language.

Right now TReportTexts carries only the label and note strings. The report writer formats the date with Regional().ShortDateFormat, so a Spanish report gets something like 2026-12-10 instead of a date in Spanish words. The struct also has a single NoiseLevel text, so the report can't caption noise at 3 ft the way the page does when AltitudeInFeet is set. I'll add a Language field to the struct, defaulting to ENGLISH, that ReadReportTexts fills in. The writer then formats the date with that language through DateInWords. I'll also add a NoiseLevelAt3ft text beside NoiseLevel and pick between the two on Data.AltitudeInFeet, the same way MotorLabel picks on the series. I'm keeping both wordings on the struct rather than having the store resolve one, because the header already follows that pattern: both wordings are kept, and the report picks the one that fits its data.

ReadReportTexts has to load the new text and set Language. Tests should check three things. The English date reads "10 December 2026". The noise caption follows the feet setting. Every language the window offers returns a non-empty value for every text, including the new one, and carries its own language in Language. Non-English languages should have their own notes, not the English ones left in place.